When a journey test fails inside the program's process, the parent test prints only the last stretch of the child's output. The program's own log lines often push the journey's actual failure messages out of that stretch, so the reason for the failure is lost. Screenshots saved when TAVRO_JOURNEY_SHOTS is set show only the current theme, but both the light and the dark theme need checking. Journeys also need a simulated virtual microphone so they run without ALSA's loopback card. Finally, several journeys repeat the same "is the preview moving" wait, and it should be shared.

Today `expectPassed` checks the child's exit status, its exit code and the "[  PASSED  ] 1 test." line. On failure it prints the last 12000 characters of stdout and stderr. The program logs heavily from several threads, so a gtest failure report near the start of a run, or one followed by a burst of logging, falls outside that tail. I could raise the tail length, but that only moves the limit. The better fix is to pick the journey's failure reports out of the whole stdout and print them next to the tails.

To pick them out, I treat a line containing ": Failure" as the start of a report and collect up to 12 lines from there, including that first line. Log lines are those starting with '[' and then a digit. I skip them, and blank lines too, so they neither break the report nor use up its budget. One edge case matters: another thread can write on the same line, so the ": Failure" line may itself look like a log line. That is why the first line is always kept. If nothing matches, the helper returns an empty string and the message stays as it is. The helper lives in an anonymous namespace because only `expectPassed` uses it.

Journeys that exercise the virtual camera and microphone need a microphone driver that does not depend on ALSA's loopback card. I add a function that builds a `vmic::SimulatedVirtualMicDriver` on first call, clocked by `vx::clock::nowMs()`, and installs it with `vmic::setDriverSystem`. The program's writer thread may hold a connection until the process exits, so the driver must never be destroyed. I keep it in a function-local static pointer and leak it on purpose, rather than use a static object whose destructor could run while that thread still uses it. The header must say that the first call has to come before the program starts, and it needs a forward declaration of the `vmic` type.

For screenshots, the plug-and-see journey reads `TAVRO_JOURNEY_SHOTS` with `getenv` and saves a single PNG. I move this into `Driver::saveShots`. It does nothing unless the variable names a folder and a `GlobalViewModel` has been published. Otherwise it sets `themeModeId` to 0 and then 1, runs for 300 ms after each switch so the UI restyles, and saves "<name>-light.png" and "<name>-dark.png". Afterwards it restores the theme that was showing and runs for another 100 ms. Setting the property on the view model should switch the theme the way the settings do without storing the choice, though I still need to confirm that. I wrap each save in `EXPECT_TRUE` with the file path, so an unwritable folder shows up in the results instead of failing silently. Plug-and-see then calls `d.saveShots("journey-plug-and-see")` and drops its `<cstdlib>` include.

The "picture moves" wait grabs the item, runs 300 ms, grabs again and compares with `changedFraction(...) > 0.02`. QuitUnderLoad spells this out inline, so I turn it into `Driver::waitForMovingPicture`, which returns false for a null item. Plug-and-see keeps its own loop for now because it keeps the `after` image outside the wait.

To check this, I want a journey that fails on purpose while logging heavily, to confirm the report appears after the tails. Another check should show that a run with the shots folder set leaves two files per name and that the theme is back to its previous value afterwards. The existing journeys should pass unchanged with the shared wait.